When the bug-report or update-check server answers a form post with a redirect, the answer is treated as a normal reply. The redirect is never followed, so its body ends up shown as the server's answer or parsed as if it were real. A 3xx answer should count as a failed request, the same as a 4xx or 5xx, so that users see the actual error.

HttpPostHelper::postForm reads CURLINFO_RESPONSE_CODE and throws HttpStatusError only when the status is 400 or above. The handle probably does not follow redirects, so a 302 falls through, and its body is returned as if it were the answer. I could turn on redirect following instead. But following a redirect on a POST can change it into a GET or send the form to another place, which the callers do not expect. Lowering the threshold to 300 is the narrowest fix, and it keeps one error path with a message that already names the code and the URL. The header comment on the class also needs to say that 300 and above is an error and that redirects are not followed.

For tests, the existing 500 cases in the bug-report and update-check tests can loop over 500 and 302, with SCOPED_TRACE on each status. The bug-report test should check that the response begins with the HttpStatusError line for each code and still has a stack trace. Because log messages pile up across iterations in the update test, it has to index the i-th ERROR entry and expect i+1 entries so far.